The undo-grouping test that checks a burst of parameter changes becomes one undo step, and that a later change becomes a second step, fails now and then on busy machines even when the grouping works. JUCE's timer thread can fire a timer early by as long as the message thread kept it waiting. That splits the step inside the burst without leaving the long gap the test looks for. The test should tolerate this timing noise and stop skipping itself. It must still fail for certain when the grouping timer is not restarted on every change.

Right now the test makes up to four attempts. Each one drives a burst of about 70 ms, setting `lowband_input` repeatedly and `midband_pan` once, with `pumpMessages (5)` between changes. It records the longest gap between iterations and waits for timer 1 to stop. It then sets `highband_output` and waits again. If the longest gap exceeds 45 ms, it treats the attempt as meaningless and moves on. Otherwise it runs hard assertions on two undo steps. If every attempt stalled, it ends with `GTEST_SKIP`.

The flaw is that the measured gap is not the only way the step can rightly end mid-burst. When the message thread is held up, the timer thread compensates, so the next callback can arrive early by that delay. A burst with no gap above 45 ms can still be split, and then the `EXPECT`s and `ASSERT`s fail on a correct implementation. I can't reliably detect that early firing from inside the test, so adding more measurements to filter it out is a dead end.

Instead I'll turn one attempt into a lambda that returns whether the burst came out as one step. Any deviation makes it return false rather than asserting. That covers a boundary that never arrives, `canUndo()` being false, wrong values after the first undo, or wrong values or a leftover step after the second. The test retries up to four times and expects at least one success. The gap bookkeeping goes away, and the loop condition just reads the clock directly. The argument for soundness is that a timer that isn't restarted on each change splits every burst of 70 ms, since the burst is longer than the 50 ms window. All four attempts would fail, and the test would report it. Dropping the skip is important: a persistently bad run should be a failure, not a silent skip.

For waiting on the boundary, I'll use a pump-until-condition helper with a bounded wait. I'll probably need to check that one exists alongside `pumpMessages` with a sensible timeout, since the old loop capped the wait at 3000 ms. Exact float comparisons replace `EXPECT_FLOAT_EQ`. That should be fine because the values are restored from stored ones rather than computed, but I'll check that `p.value` returns exactly what was set.

What the test pins down after the change is this. Under normal timing, one burst, including a second parameter touched partway through, undoes in a single step back to 0.5. A later isolated change forms its own step. Nothing is left to undo after the two steps. A broken restart policy fails every attempt.